When "Auto-Vorschau" is switched off in the object editor, the main window still redraws the learning view after every change the editor makes, even at each keystroke. The editor should decide when its own changes redraw the view. Separately, the editor window should grow whenever its panels change and its controls no longer fit.

Today TForm1::nachDokumentaenderung calls lernbildZeigen after every document change unless the object dragger is mid-drag. The object editor, though, already schedules its own redraws: at once, coalesced while typing, or not until F5 when "Auto-Vorschau" is off. The main window's unconditional redraw overrides all of that. I will add AendertSelbst() to the editor, true while m_eigen > 0, meaning the change on the undo stack is the editor's own. The main window then skips lernbildZeigen for those changes and still updates state and title. A test should show that with the preview off, typing does not redraw, counting through Vorschauzahl.

The size problem is separate. groesseSetzen only sets the size in one go, so when panels are shown or hidden the window can end up smaller than its controls need. I will split out noetigeGroesse and add mindestensNoetig. It is called after panel changes and only grows the window, so a size the user picked larger is kept.